With saturation left at 1, colour controls take the fast fixed-point route only for RGB32 pictures. ARGB32 pictures, which are common, fall back to slower code. ARGB32 should get the same speed-up where the processor's vector units allow it. The output bytes must stay identical, and alpha must be left untouched.

When saturation is 1, each channel depends only on itself, so a single 256-entry table is enough. On RGB32 the mapper can instead use a Narrow fixed-point form wherever that gives the same bytes. ARGB32 pictures never take that form, probably because it writes all four bytes while the alpha byte must pass through unchanged. I plan to add a kind alongside Narrow that keeps alpha, selected only when the CPU has the needed vector units. I will also split the table mapping into its own helper so the vector loop can hand its tail pixels to it. This should be cheaper than rewriting alpha after the vector pass.

The header comment needs to say that ARGB32 now sometimes gets the fixed-point form. The tests must compare the table result against the per-pixel result for both formats. They should use lines that are whole vectors and lines with leftover pixels, for example 256 and 256 + 7, and vary alpha so that the last pixel's alpha is checked as kept.